The interface is always German, and Qt's own texts are German whatever the system language is. English-speaking users need a way to choose English instead. The choice belongs in the settings, is remembered, and takes effect at the next start. The command-line tool should follow the user's language too.

The TandrelApp constructor now calls installGermanQtTranslations before any window exists. That function loads qtbase German translations only, and only when the app is a QApplication. Our own strings are hard-coded German QStringLiterals, so there is nothing to translate them with. I want one entry point that installs a chosen language. It takes the saved setting, read through a new settings::uiLanguage key, where "de" is the default and "en" is the other value. It works on any QCoreApplication so the CLI can share it, with the CLI taking its language from the environment instead of a setting. The old German-only helper goes away.

Widgets read their texts when they are built, so I install the language in the constructor before the main window and apply changes only on the next start. I don't retranslate live. UI strings move to tr(), and the settings window gets a language block. An absent or unknown setting value should fall back to German. Tests should check that parsing the setting maps empty and "de" to German and "en" to English.